When a save cannot be committed, whether a commit trigger refuses it or the commit is lost on the way, `TIBDataGet::Graba` shows a warning on its own, undoes the transaction and returns normally. Whoever called the save never learns that it failed. A screen then cannot keep the typed row, cannot tell the user once in its own words, and cannot decide what happens next. The unconfirmed save should reach its caller as the database error, with nothing written and no message shown from inside the dataset. This should hold for both plain commit and commit-retaining.

Today the commit at the end of `Graba` is guarded inside the dataset. The existing test `GrabaQueNoPuedeConfirmarAvisaYDeshace` pins this behaviour down. It installs a commit trigger that raises `EFalla` ('No se confirma') when a context variable is set, then saves row 50 under both `ttCommit` and `ttCommitRetaining`. It expects exactly one message of type `core::TipoMensaje::Aviso` containing that text, and no row 50 in Zonas. So the failure is swallowed as a warning, and `Graba` looks like it succeeded to the code above it.

That is the wrong place to decide. A grid posting a row, or a window closing with a row still being typed, needs to know that the save did not go through. The treasury screen case is a good example. The user should be told once, the dataset should stay in Edit with the typed values, and closing afterwards should still ask whether to save. None of that works if `Graba` reports the failure and returns quietly. The message may also be doubled or contradicted higher up. So the dataset should undo its transaction and rethrow the `fb::Error`, and callers should own the reporting. Keeping the warning and adding a return flag would still show a message from below, and it would leave every existing caller unaware anyway. Letting the error propagate is the smaller and more honest contract.

A trigger alone only covers a commit the engine refuses. I also want a commit that fails before or during the call, so I'll arm a test fault point named "commit" for the duration of the save. That makes four cases: both transaction types, each failing by trigger or by fault. The expected text differs per case: "No se confirma" for the trigger and "fallo de prueba" for the fault. The fault must be disarmed right after the save so the later `Vista` query and the rollback are not affected. Holding it in a `std::optional` and resetting it does that cleanly.

There are edge cases. With commit-retaining, a failed commit must still leave nothing visible. Each case should use its own primary key, counting up from 51, so one case's leftover can't hide another's result. The trigger's context variable is only set in the trigger cases. Statements prepared on the dataset's transaction must be closed before the save. The trailing rollback stays in place in case the transaction is still active after the throw. Callers of `Graba` still need a look: grid `AlPost` handlers and screens such as the treasury window probably relied on the warning and now need to catch and report the error themselves.

The renamed test, `GrabaQueNoPuedeConfirmarLanzaYDeshace`, should pin down four things. `Graba` throws `fb::Error` with the right text, and the test fails explicitly if it returns. The message service stays empty. The row is absent from Zonas afterwards. All of this holds for both transaction types and both failure routes.